The piece collection type does two unrelated jobs: it holds the saved piece library (layouts, templates, loading, saving, layout choice), and it draws edge templates onto bitmaps. The generator and its tests should depend only on the library data, with drawing kept separate, so each part is clearer and can be used on its own.

Right now the generator header includes the collection header, and Generate returns a TKVJigsawPieceCollection. That collection carries Layouts, Templates, LoadFromStream, SaveToStream, TemplateCount and the static ChooseLayoutSize. It also carries DrawEdgeTemplate, which interprets the mask ops onto a bitmap. The generator only fills Layouts and Templates. The comment even says it produces "masks only" for the library file. So it should return the library type and include only the library header. Drawing moves to a carver type.

In this header the include and Generate's return type change. The generator's implementation builds a TKVJigsawPieceLibrary. The tests that call DrawEdgeTemplate now construct a TKVJigsawCarver and include its header. The ChooseLayoutSize and load/save tests only change the type name. The fuzz seeds probably take the library from the generated game through an accessor, which still needs a look. The round-trip test should still show that saving, loading and saving again gives identical bytes and leaves the stream fully consumed. The mask test should still show that drawing never writes past the template's width.